Searching a large log is slower than it should be. The byte scan under both searches builds its bit masks one 64-byte block at a time with fixed 128-bit compares, and then does branchy bookkeeping for every block, even though almost every block holds nothing of interest. The text search also parses every possible call header it passes just to know which header a later hit belongs to. I want the same hits and headers, reported in file order, at a clearly higher throughput. Machines with wider vector units should be able to use them.

Right now `run` goes one block at a time. `ensureBlock` makes sure 64 bytes plus `kAhead` are buffered. `blockMasks` builds the newline and dash masks with four SSE2 loads each, derives the line starts from the newlines, and builds the text mask with eight. `visitBlock` handles the piece boundary of a long line, and `finishBlock` moves `lineStart_`, `boundary_` and `lineStartCarry_` forward. Every block pays for the mask building, the boundary check and the state updates, even when it has no header, no text candidate and no boundary. That is nearly every block. The inline SSE2 also ties the mask code to one instruction width.

My plan is to split mask making from walking. I move the probe and the mask code to their own home. The scan takes a mask function chosen once, through `bestMaskFunction`, and fills the masks of up to `kBatch` blocks in one call. Then `walkBatch` makes a first pass without branches. For each block it records the start of the line that is open there in `openLines_`. It sets a bit in a `hot` word when the block holds a possible header (a line start with a dash), a text candidate, or lies far enough into an open line that a piece boundary can fall inside it (`at + 64 - open > kWidth`). The open line moves forward to one past the block's last newline. Only hot blocks go to `visitBlock`. That function now works out the boundary from the open line start instead of carrying `boundary_` along, so `boundary_` and `lineStartCarry_` go away. A block that starts a line at its first byte is detected by `open == at`.

I keep the batch small on purpose. When an event answers `ResumeAt`, the masks already built past that point are thrown away, and `startAt` rebuilds `lineStart_`. It keeps the buffer whenever `holds(from)` is true. So a large batch would waste work after every user hit. The buffer's room for one block becomes `kBatch * kBlock` so that a whole batch plus `kAhead` fits. `keepGoing` is asked after each large read, not each block, and the header comment must say so.

There are edge cases to get right. When the scan is not at the end, `computeBatch` leaves out `kAhead`, so the events can always look ahead. At the end it takes the rest of the file. The last block may be partial. `full` and `tail` limit every mask to valid bytes. When the byte count divides evenly, `full` equals `blocks`, so a zero `tail` is never used. The boundary bit is masked with `valid` as well. `lineStart_` only advances when a batch completes, and a resume recomputes it. The padding zeros mean bytes past the end read as zero.

The text search changes too. It no longer parses every dash line. It skips a header whose date matches the last one reported, and it only looks for the governing header when a hit needs it. It searches back from `searchedTo_`, using the buffered bytes while `holds` reaches and the file otherwise. The header may then sit before the kept bytes, so `takeHeader` must be able to read it straight from the log file. The scan therefore exposes `holds` and `keptFrom` instead of `file`. `makeTextProbe` now takes the piece width, and its callers need updating.

A test should check that the batched scan reports exactly what the per-block scan did, over many generated logs. It should cover lines longer than several pieces with boundaries landing on block and batch edges, a line starting exactly at a block start, a file ending mid-block or on an exact multiple of 64, and text candidates on the first line. It should also cover a resume in the middle of a batch and text hits whose header lies far behind the kept bytes.